The play area does not reliably follow the window. When a window size is given on the command line, the play area should be exactly that size, and a picture that fits should start with every piece inside the window, not partly off screen. On a high-DPI screen, for example at a scale factor of 2, the play area should keep the window's logical size so pieces keep their usual size. The image should also stay crisp, with each play-area pixel filling a whole block of device pixels and nothing smeared between neighbours. Both behaviours need tests.

Two promises about the play area need to hold and be tested. First, a window of the size asked for at launch is the play area. Second, on a screen with a device pixel ratio of 2 the play area keeps the window's logical size and is drawn without smoothing. I am not sure the present setup keeps either promise. The play area is probably sized from the screen or the back buffer rather than the exposed view, and a scaled screen probably gets a bilinear stretch or a play area measured in device pixels. Either would move pieces outside the window or change their size and blur their edges.

For the windowed case I loop over three sizes: 900 x 650, 700 x 520 and a wide, short 1100 x 560. All three hold the 640 x 480 balloons sample cut into 48 pieces with seed 11. For each size I rebuild the Application from fresh LaunchOptions and set TAVORN_HOME to the test home again. I run the start routine and wait for the window to be exposed. The view's size, playWidth and playHeight must all equal the requested size. Then I map each piece's box through playToWindow for WindowId::view() and check that the mapped rectangle lies inside the window. Box right and bottom are exclusive, so the far corner is taken one pixel in. Mapping through the view controller rather than comparing raw play coordinates keeps the test honest if scrolling or an offset ever sits between the two.

The crisp case only means something at ratio 2 or more. It skips below that with a message naming QT_SCALE_FACTOR=2, and a separate test run, gui.game_view_hidpi, is meant to set that, so the build's test registration probably needs a look. The test picks a piece whose box lies inside the view with 80 pixels left clear at the bottom. That is probably to keep clear of the status line that now sits over the lower left corner. It grabs the view, checks the shot is width times ratio wide, and counts every device pixel in each ratio-sized block that differs from the block's first pixel. The count must be zero. A blank region would also pass that, so the test also requires more than a quarter of the box's pixels to be non-black. That shows the piece is really drawn there at its own size.

On the production side I prefer an integer scale with nearest-neighbour sampling when presenting the composed frame. The play area stays in logical pixels. The alternative is a play area in device pixels. That would make pieces half size and change every coordinate the model and the scroll limits rely on, which is far more churn and breaks the first test's equality with the window size. Fractional ratios are an edge case: rounding with qRound in the test means a ratio like 1.5 counts as 2. If such screens matter, the presenter's handling of them still needs a look.

Both tests should pin down equality rather than bounds. That means exact play size against window size, containment for every piece with no tolerance, and zero blended pixels, so that any drift in sizing or filtering fails loudly.